Parser tests in two test files each carry their own copy of the same loop: parse a statement, compare its rendering, and report a parse error as a failure of that case. Have a single shared way to check statement renderings so new parser tests can reuse it instead of copying it.

Today the parser test file defines a local Case struct with two string_views and a check_renderings helper. The helper loops over the cases under a SCOPED_TRACE of the statement and compares the expected rendering with render(parse_statement(...)). It catches CypherError and turns it into ADD_FAILURE, so one bad statement does not stop the rest. The label-expression test writes the same loop again inline over an anonymous struct array of const char* pairs. I'll move this into the test-only ast_printer alongside render: a RenderingCase struct and expect_renderings in orvane::testing, declared in ast_printer.h.

The header then needs string_view and vector. The .cpp needs gtest, cypher_error.h and parser.h. Because the .cpp now pulls in gtest, its build target probably has to link gtest; that still needs a look. Both callers switch to testing::expect_renderings with braced case lists, and the local Case struct and check_renderings helper go away. Behaviour stays the same: each case is traced, and a parse error counts as a failure of that case only. The existing parser tests should keep passing unchanged.